The run's tallies do not say what really happened to infected files that could not be removed. A file refused by its attributes, one behind a reparse point, a failed rename, or a file that could not be scheduled for deletion at restart is not counted as left in place. Files handed to the restart deletion are not counted as scheduled either; the run only notes that a restart is needed. The exit code and the statistics should rest on real counts of files left and files scheduled, so that scripts reading the exit code can tell a clean run from one that needs attention.

Today every failure path in the infected-file handling writes its "Unable to remove" or "Rename failed" log line and at most hands the file to ScheduleAtRestart. None of them touches scanState.filesLeft. The local ScheduleAtRestart helper sets scanState.restartNeeded when ScheduleDeleteAtRestart succeeds and does nothing when it fails. It never increments scanState.filesScheduled. The cleaning code's ScheduleSurvivor has its own copy of the same pattern. Because filesScheduled stays at zero, the window and silent outcomes each patch over it: when restartNeeded is set, they raise filesScheduled to one. The memory-scan exit also builds its own tally with a forced scheduled count.

I want a single scheduling routine that records the result itself. On success it sets restartNeeded and counts one scheduled file. On failure it counts one file left. I'll move it out of the anonymous namespace and declare it in the header so ScheduleSurvivor can call it instead of duplicating the logic. The other option, each caller checking the return value, is exactly how the counts drifted in the first place. The paths that never reach scheduling count themselves as left: the reparse-point refusal, ReportAttributesRefused, and the failed rename. Once the counts are honest, the substitutions in the outcome code can go, and the memory-scan exit can share OutcomeOfTheRun.

One edge case is ReportAttributesRefused. I still need to check that none of its callers goes on to schedule the same file, or that file would be counted twice. Another is a report-only run: ScheduleDeleteAtRestart now returns 0 there, so anything that reaches scheduling counts as left, which matches the file staying where it is. Tests should check three things. A scheduled file raises filesScheduled and restartNeeded. A refused schedule raises only filesLeft. Reparse-point and failed-rename files each add exactly one to filesLeft.